The pack and build commands misreport failures. When a build fails partway, for example because duplicate category numbers stop the unique key from being made again, the message reads "not an error" instead of naming the cause. A file that belongs to another program, or an empty file, gets a vague code. Worse, working on another program's database can alter it before it is refused. I want such files refused untouched, with a plain reason ("not a data file of this program", "it is empty"), and real failures reported with the driver's own words. Users need to know what to fix.

Today a failed file action prints "could not be worked on", then the last error's text, then either the driver text or the numeric code. The driver text is where things go wrong. In `KeyedFile::maintain`, a rebuild that fails runs ROLLBACK, and only afterwards does anyone read `sqlite3_errmsg`. By then the connection's message has been reset to "not an error", so the real cause, such as a UNIQUE constraint failing while the key index is recreated, is lost. `Store::fail` has a related problem: it can be called with a code SQLite considers success, when the store itself refused the write. It then turns "not an error" into the reported text.

The fix is to capture the failing statement's message before the rollback and carry it through. I will keep a `failure` string in `maintain` and set it when COMMIT or an earlier step fails. For files worked on through a private connection, I will pass it into `withPrivateConnection`, which uses it in place of `sqlite3_errmsg` for driver errors. For attached files, I will reapply it after `fail(rc)` whenever the result is `FileSystemErr` and it has been set. In `Store::fail`, an OK, ROW or DONE code should keep whatever error the store already set. If none is set, it should set a real sentence rather than defer to SQLite. Rewriting the message at the print site alone would not work, because the true text is gone before the command-line code ever sees it.

Foreign files are subtler. `withPrivateConnection` currently runs `journal_mode=DELETE; synchronous=FULL` before it knows the file is ours. On another program's WAL database, that switch rewrites the header, so refusing the file still changes it. I will split `trusted_schema=OFF` from the mode pragmas and add a `setModes` switch, so the caller can probably leave modes alone until the file has been recognised. An empty file opens without complaint in SQLite, so it must also end up as `NotStoreFileErr` without being written. How exactly `maintain` tells these files apart still needs a look, but the outcome must be the same for both pack and build.

On the command-line side, a small helper will turn the last error into words. `NotStoreFileErr` becomes either "it is empty (0 bytes)…" or "it is not a data file of this program; left as it is", decided by file size. `FileSystemErr` with driver text shows that text and the driver code. Anything else shows the store's text and code.

The test should build a real foreign database: WAL mode, some deleted rows so a pack would shrink it, then a checkpoint. It should also create a zero-byte media file. For both actions, it checks that `NotStoreFileErr` is reported and that the bytes or size are unchanged. Next, it opens and closes Categories, drops its key index and inserts two rows with category 4. The build must then fail with `FileSystemErr` and driver text containing "UNIQUE". Finally, running `pack` on both bad files should exit 1 and print both reasons. The output must never contain "not an error" or "packed".